Scrolling to the middle of a large ordered list is slow. Each page is read by skipping rows from the nearer end, so pages far from both ends take time in proportion to the rows skipped, with every join evaluated. A page deep inside a big table should load about as fast as one near the top or bottom.

Today RowWindow::page reads from whichever end is nearer, using windowOf with LIMIT and OFFSET. SQLite builds every skipped row, joins included, and then throws it away, so a page in the middle costs about half the table. The fix is a keyset read. I first find the order-column values of the row just before the page with a query that selects only those columns, LIMIT 1 OFFSET skipped, which an index can answer without building whole rows. Then I read `limit` rows after that key. In the header this means declaring keyAt, which returns nothing when the rows have no order, and rowsAfter next to windowOf and rowsBefore. rowsBefore already handles a single column only; this has to handle ordering by several columns.

The edge cases are NULLs and changes since the count. NULL sorts first in SQLite, so the "after" predicate needs a longer form when the key holds a NULL. On a server NULLs sort last, so I skip the keyed path there. I also fall back to the OFFSET read when the key row contains a NULL, or when fewer than `limit` rows come back because the table changed since it was counted. Tests should check that far pages read by key match pages read by offset, including with multi-column and NULL keys.